Movie playback allocates its head buffer and frame bitmap outside the game's memory manager, so the manager's end-of-run report never sees memory that movies hold. Movie frames should be tracked by the game's memory manager, as the rest of the game's allocations are.

Right now TGameForm::StartStreamService starts the stream service with CriMwSystemInitAt (hosted, with the current directory) or CriMwSystemInit, passing otherwise only the mixer and WorkBitDepth. The glue then reads each movie's head into a plain std::vector and creates the frame with a bare new TNyRGBBits. The game's MemMan never records either, so a frame that leaks or outlives its movie goes unreported. The service is started in one place, so the cleanest fix is to hand MemMan over there, in both branches, rather than have the glue look up a global form. The glue should keep the pointer only while the service is running and clear it when the last start is finished.

With a manager, the head buffer comes from MemMan->Alloc and is freed right after parsing. The frame comes from CreateVCL. A failed allocation has to close the movie and return false. Close must release the frame through the same manager that made it, so each movie stores that manager. A null manager should fall back to the old plain path, which probably matters for other callers. A test should start the service with a manager and open a movie on a panel. It should check that the manager records exactly two pointers, the head and the frame, and that the frame is still recorded while the movie is open.